The Video Clip item in the document window's special menu does nothing today, because no handler is registered for it. Choosing it should open the video clip dialog, just as the sound menu items open their dialog, so users can insert video markup.

RegisterElements wires menu and toolbar commands to their handlers through RegisterCommand. The sound entries, mnuSpecialSoundTags and mnuSpecialSoundAttributes, are hooked up, and so is the colour-select toolbar button, but Cmd::Doc::mnuVideoClip has no registration, so the menu item is dead. The fix is to include the video form's header and register mnuVideoClip with a lambda that calls frmVideo::ShowWindow(). That follows the same pattern as frmColorSelect::ShowWindow() rather than a free helper like ShowSoundDialog().

frmSound is moving its single-instance tracking off the shared tool-window registry and onto a QPointer held in its own dialog state. The video dialog probably needs the same kind of tracking so that choosing the menu item twice reuses or raises the existing window instead of stacking a second one. I still need to check how frmVideo::ShowWindow handles this. A test should trigger mnuVideoClip and confirm the dialog appears, then trigger it again and confirm only one instance exists.